The cup results test finds the Argentine–Croatie match with its own local helper, which walks every championship, day and match of the season. Other tests probably need the same lookup and are likely repeating it, each with slightly different conventions. The test should instead use the project's shared test-support routine for locating a match between two named teams. Then the lookup lives in one place and this test keeps the same behaviour.

Right now the test file defines TDemi and TrouveDemi. The helper loops over championships 1..NbChampionnat(), days 1..GetNbJour(), and matches 1..GetNbMatchJournee(j). For each match it compares the team names at slots 4m−3 and 4m−1 with "Argentine" and "Croatie", and returns the championship's CodeChamp and the day, or zeros if nothing matches. This is generic match-finding logic hard-coded into one test. I want to drop it and call testsupport::MontreMatch(saison, "Argentine", "Croatie"), which returns a testsupport::TOuMatch. I still need to confirm in the support code exactly what that struct holds and whether it searches in the same order.

The main catch is that TOuMatch carries Championnat, a position in the season, rather than the cup's code. OuvreResultats takes a code, so I convert it through GetSaison()->GetChampionnat(demi.Championnat)->CodeChamp instead of giving the shared struct a code field just for this caller. The ASSERT_NE(demi.Jour, 0) guard stays, on the assumption that MontreMatch also reports "not found" with Jour equal to 0. I should check that in its definition, because otherwise the dereference of GetChampionnat could hit an invalid index. Nothing else in this file uses TDemi, so removing it is self-contained. The existing test, which opens the semi-final's results page and records a score, is the check that the behaviour has not changed.